The canvas that carries an adapter's picture is declared in the adapter header. It holds the bitmap, the skin state, the background beneath with the bitmap's place in it, and the pixel ratio. Because of where it lives, any other control code that wants the same single paint path, at 1x into a cache and at the screen's device pixels, has to include the whole adapter machinery and use an adapter-specific name. I want this canvas to become a general control-painting type in the core painting code, usable without adapters. Adapters and buttons should keep painting exactly as they do now.

Right now the adapter header declares TAdapterCanvas. It holds a TBitmap reference, a const TsControlSkin reference, a BackgroundRef for what lies beneath, the Origin of the bitmap within that background, and a Ratio that defaults to 1.0. It has three helpers. Place scales a logical area through DeviceRect, Under offsets a place by Origin, and Pictures returns the skin's active manager. The header includes render/sDevicePictures.h, probably only for DeviceRect and BackgroundRef. PaintPicture, CacheCanvas, PaintOnDeviceCanvas and PaintAdapterPicture all take or return this type. The button adapters use it throughout PaintBody, PaintFace, WriteCaption, PaintContent, PaintDropDown and PaintGlyphFrame.

Nothing in the struct depends on adapters. It is a description of a target to paint on. Keeping it in the adapter header ties every future canvas painter to that header. So I'll move it into a core painting header, controls/core/DevicePaint.h, under a control-level name. The adapter header will include that header in place of sDevicePictures.h. I still need to confirm that the new header brings in DeviceRect and BackgroundRef itself, and that nothing else relied on this header for sDevicePictures.h transitively. I could leave a using-alias with the old name to shrink the edit. I'd rather not keep two names for one thing, so I'll rename every use in one go. That covers TovMainWnd's definitions, PaintAdapterCache, PaintAdapterPicture, and both button classes and their header. The compiler will flag any place I miss.

The members must keep exactly the same order and defaults, because every caller brace-initialises the struct. CacheCanvas and PaintAdapterCache pass four values and rely on Ratio defaulting to 1.0. PaintOnDeviceCanvas passes all five, with a zero origin and the device ratio. Those callers pass *CommonData, a TsCommonData, where the struct wants a TsControlSkin. So TsCommonData probably converts to or derives from TsControlSkin. The new header must see enough of TsControlSkin, TsSkinManager and TBitmap for the inline helpers to compile. Pictures dereferences ActiveManager, so a forward declaration of the skin will not do there.

The virtual PaintPicture and the button's PaintContent overrides change their parameter type together. Every override has to be renamed at once, or the `override` specifiers will fail to compile. That is a useful check, not a silent hazard.

The build is the main test. Beyond it, a check should pin down that the pictures are unchanged. The cached 1x picture and the device picture at a ratio such as 2 should match pixel for pixel what the buttons and main windows produced before. Place should scale by Ratio, and Under should add Origin to the place's top-left corner.